The output tables and the code around them read and write meteorological record columns by bare numbers, for example met(r, 31) for snow depth, met(r, 32) for surface temperature and met(r, 33) for ice thickness. The precipitation type check compares against a literal 1.0 that means "no precipitation". Nobody can tell what a line touches without the column layout beside them, and a wrong index goes unnoticed. I want each single-column access to name what it reads, so the code documents itself and typos are easier to spot. The output must not change in any way.

The writers for the main, vegetation and flux tables all index the met array by number. Column 1 is the year, 2 the day, 3 the hour and 4 the minute. Column 5 is pressure, 6 air temperature, 10 precipitation, 11 its type, 12 and 13 the second precipitation amount and type, and 23 incoming solar. Column 26 is reflected shortwave, 27 and 28 longwave down and up, 29 and 30 zenith and azimuth, and 31, 32 and 33 snow depth, surface temperature and ice thickness. Column 34 is visibility and 35 aerosol. The same numbers come back in the heavy-rain tracking, the Slpry/FWType classification, the sstate flag, the snow-and-ice sum in veg_record, and the sub-step time carry in write_veg_table. The precipitation-type swap also treats 1.0 as "none" twice: once when testing aint of column 11, and once when it resets column 13.

I'll route these through named integer constants, met_col::snow_depth, met_col::surface_temp and so on, kept in a shared state header. A precip_code::none constant replaces the bare 1.0. Other files index met the same way: the land point helpers, the gap filling and initial snow depth, copy_met_block, and the non-finite record check. So they include the same header and use the same names. I'd rather have one table of names than local aliases in each file. I'm choosing plain constants over a scoped enum because g.met takes an integer column. Several loops also run over contiguous column ranges with an int counter, and plain constants mix with those without casts. A strongly typed index would need its own accessor and would churn far more code.

I'll leave the range loops numeric: columns 1 to 4 and 7 to 10, the cloud block starting at 14 in steps of 3, 23 to 26 when writing, and 23 to 26 again when zeroing shortwave at night in copy_met_block. Those loops write or clear fields in the column order of the file layout, and naming each member would only unroll them. The main-table line still prints the same fields in the same widths. The long chained w.x(1).f(...) expression for columns 27 to 30 gets broken across lines only because the names make it longer.

The risky part is getting every mapping exactly right. A constant off by one would silently shift a value in the output or in a physics decision. One spot to watch is the surface temperature comparison against tfreeze that sets sstate. Another is the r - 1 lookbacks for ice thickness and snow depth that choose FWType. precip_code::none must compare equal to 1.0 after aint, and it must be assignable into a double column. Also, snow_given, snow_prev and the snowice sum must keep reading 31 and 33, not 32.

Comments that cite columns by number, such as the ones describing land_forcing_row, land_fill_radiation and land_ground_ice, should name the columns too, or they will drift. The default_roughness thresholds on soil type are the same kind of problem and get soil_class names. The continue_point use of dmet1 slot 4 gets a forcing_slot name. Both of those need their own headers checked for the right values.

A test should pin down that the named constants equal the old numbers, ideally with static_asserts next to their definitions, and that precip_code::none is 1. Beyond that, a full run on an existing input should produce main, vegetation and flux tables that are byte-identical to the current output. It should cover a case with snow, with ice, and with a record where precipitation falls under type "none", so the swap to the second stream is exercised.